A document today stamps only coarse revisions: everything drawn, the trains' parts, the train labels, and the stations. They do not match the lists the drawing is built from. Setting minute digits counts as a change to the trains. Changing a train counts as a change to the labels. Changing a station's kind records only that something drawn changed. As a result, cached drawing parts are rebuilt when nothing they depend on changed, and anything built from station kinds cannot tell when it goes stale. Each list should carry its own revision, and each command should stamp exactly the lists it changes.

Right now the document keeps four stamps: Revision, TrainsRevision, LabelsRevision and StationsRevision. The test table shows how the commands map onto them. SetStations moves all four. The station-kind commands move only Revision. Every train command moves both the trains and the labels stamps. SetTimeLabels is also counted as moving trains and labels. The header comment describes the trains stamp as covering "paths and minute digits", so minute digits and paths share one stamp. A label stamp also moves whenever any train moves.

This grouping is wrong for the index. I want the paths, the minute digits and the train labels each kept in a separate part, each built from its own list plus the stations. Under the present stamps, setting minute digits throws away the paths part, and editing a train throws away the labels part. Station kinds have no stamp at all, so nothing built from them can ever detect a change. The grouping was chosen to suit the drawing; it should instead follow the data.

I could add more hand-picked combined stamps, for example one for minute digits and one for kinds. That would repeat the same mistake, because each new consumer would need a new combination. Instead I give the document one stamp per list, ListRevision, indexed by DiagramList: Stations, StationKinds, Trains, TrainLabels and TimeLabels. Revision stays as the "anything drawn" stamp. A consumer names the lists it depends on, and the MadeFrom helper, parameterised by lists, can check all of them.

A few cases need care. SetStations has to move StationKinds as well as Stations, because the kind records are linked to stations and relinking changes that list too. RemoveTrains moves both Trains and TimeLabels, because removing the trains clears the minute digits along with them. Its third figure in the table changes from 2 to 5, matching SetTimeLabels; I take that to mean the case now needs the minute digits present for the change to show, but that still needs a look. ForgetOldTrafficPoint and SetSaveFileName still move nothing. Stamps must stay unique across copies, as NewRevision already guarantees. After one command, every list it touched should equal the document's Revision.

The command-case test needs rewriting. The Moves bits should follow the order of the Revisions vector: Drawn, Stations, Kinds, Trains, TrainLabels, MinuteDigits. The bit check then reads each position by shift. The names array has to be relisted in the same order, so a failure points at the right list. For each command the test should check that exactly its own lists move. It should also check that the picture changes exactly when anything moves.

The copies test should check the following. A copy with a changed train differs from the original in Trains but not in TrainLabels. A copy with a changed label differs in TrainLabels but not in Trains. A station-kind change leaves TrainLabels alone and stamps StationKinds equal to the new Revision. After SetStations, Stations equals Revision and differs from the original's. Beyond this test, every caller of the old accessors has to move over to the new ones, and the index queries need the document passed in.